The SingleInstance test that checks a lock left behind by a crashed copy uses fork, waitpid and unistd.h. That makes it POSIX-only, so the test suite cannot build or run on platforms without fork, such as Windows. The test should cover the same crashed-copy scenario on every platform the application supports.

Right now ALockLeftByACrashedCopyDoesNotBlockTheNextStart forks. The child opens a QLockFile at the temp-dir path key + ".lock", calls tryLock(0), and leaves with _exit(0) so nothing is cleaned up. The parent waits with waitpid, checks that the lock file still exists, and then expects a new SingleInstance to claim. The fork-based pattern is what ties the test to POSIX. I'll replace it with QProcess::execute on QCoreApplication::applicationFilePath(), passing a "--take-lock-and-crash" argument and the lock path. That relaunches the test binary as a real separate process, so the lock's owner PID is really gone, which is the point of the scenario. Doing it all in one process would not work, because QLockFile would treat its own PID as alive.

Other code has to change too. The test executable's main probably needs to spot that argument before gtest runs, take the lock, and exit right away without running destructors or cleanup. Its exit code must be 0, since I assert on it. QLockFile, sys/wait.h and unistd.h can then be dropped here. The test still needs to check that the lock file exists before claiming, or it could pass without ever testing a stale lock.